The test program behind the window tests cannot yet check three things. Tests cannot ask which icon sizes the main window carries. They cannot ask how many toplevel windows are visible. They cannot make the program's close hook hang. Without these, we cannot check that the window gets the application's icons, or that a process whose window is gone still ends when its close hook never returns. Extend the test program so the window tests can cover both behaviours.

The test program's handle function answers automation commands such as hide_window, window_state and close_window. Its on_close hook notes "closed" in the Recorder and then sets stop under stop_mutex. The host now puts an icon list on the window and has a watchdog in close_down. Tests need a way to observe the first and to trigger the second. I'll add a "window_icon" command. It reads gtk_window_get_icon_list on main_window() and replies with each pixbuf's width, so the test can compare against the expected sizes (32 and 128 in the window test). I free only the list, since the pixbufs belong to the window. I'll also add a "toplevels" command that counts the visible toplevels from gtk_window_list_toplevels, which probably helps tests confirm that dialogs or windows are gone.

For the blocking hook I'll have on_close wait forever on a fresh promise's future when --close-hook-blocks is among the args. It waits after noting "closed", so the record still shows that the hook ran, and it waits before stop is set. The close test's new case then expects only "closed" and the process still ending. The close_window comment says destroy is needed because a modal dialog holds off the close button. That claim belongs to the old single dialog case, so I'll reword it to describe destroy as the window being taken away the way an ending session takes it.